The header record's fields carry terse transliterated or abbreviated names: officeCode, afm, number, tk and tel. The generator uses ValidAfm and CounterPartyAfm, and its parameters include ypovolh. A reader who does not know the Greek filing format cannot tell what these hold. Every header field member also holds raw bytes in a plain std::string, so the fact that the text is Windows-1253 lives only in a comment. I want descriptive English names throughout, and the encoding made explicit in the type. The header tests should keep passing under the new names.

Today HeaderFields holds fourteen std::string members. The names include afm, tk, tel, number and officeCode, and a comment notes that they are Windows-1253 bytes. The header parser keeps its own kColumns table of member pointers with offsets, widths and a trim rule, and it trims by hand. The compose function uses the same table and special-cases installationType for right alignment. The rename is simple to state but touches a lot of code. The member names show up in the struct, the parser's table, the statement generator's designated initializers, the generator's helper names, and these tests.

I don't want a second copy of the layout living inside the parser, so I'll rely on a shared header layout that lists fields in order. I'll add an operator[] on HeaderFields that maps each field to its member through a constexpr array of member pointers, and the parser then walks the shared layout. Each member becomes Cp1253Text, so the generator wraps every value explicitly in Cp1253Text. I'll also rename taxNumber-related helpers and the ypovolh parameter to obligation. The panel test's local variable becomes taxNumber, although the UI widget still has the AFM name.

In this test file only the renames are needed. SampleFields sets taxOfficeCode, taxNumber, streetNumber, postCode and telephone. The assertions for trimming still check telephone keeping its blanks, a cut line giving taxOfficeCode "11", and an all-blank line leaving taxNumber as nine spaces. These comparisons against string literals depend on Cp1253Text comparing equal to plain strings. That is probably so, but I need to confirm it before relying on it. The member-pointer array must stay in the same order as the layout's field enum, so a round-trip test through compose and parse is worth keeping.